When the report's echo has been formed ahead, the report callback writes all the echo pieces first. Only after that does it start the threaded forming of the results. On large runs the results could be forming while the echo is still being written, so that time is wasted. The results should form while the echo pieces are handed on. Output order and failure behaviour must stay the same: the first put failure stops the writing.

Today `run_steps` loops over `echo_pieces` calling `put` itself. Only then does it call `write_report_shared` with `ReportPart::Results`. That function starts its two former threads and drains `FormedChunks` on the caller's thread. So forming the results cannot begin until every echo piece has gone out. I'll have `write_report_shared` take a pointer to the echo pieces instead of the `ReportPart` selector. A null pointer means forming the echo too, and that stays the default. With the pieces given, the function starts the formers and then hands the echo pieces to `put` on the caller's thread before draining formed chunks. The formers need no change since they only form results.

There is also the fallback path, where no thread can be had and everything forms on the caller's thread. There the echo still has to go out first, and a put error returns at once. In the main path, an echo failure leaves `error` nonzero, so the drain loop never runs. Formers still get stopped and joined, probably by the code after the loop, which still needs a check. The header comment and the caller change with it. The test should check that the written output equals the whole report. It should also check that a failure on the first or second put returns that error with no further calls.